The still-image extractors, iThumb cache reading among them, no longer live on `Quarner` as member methods, but the whole-input fuzz harness still calls `q.quarneIThumb` and `q.quarneDirectExtract`. The icns, xmp and ithmb fuzz targets need to keep building and keep exercising the same code that runs on real inputs. Ideally the icns and xmp targets read a buffer the way the format table says such an input is read, not through a direct-extract shortcut that can drift from production. Existing seeds and the paths given to each target should stay as they are.

Today the harness reaches these formats through `Quarner` methods. The "icns" and "xmp" targets call `q.quarneDirectExtract(b, path, path)` with a file path whose extension picks the handler. The "ithmb" target calls `q.quarneIThumb` twice on the same buffer, once as `F1009_1.ithmb` and once as `F3004_1.ithmb`. The name matters there: the iThumb reader looks up its record layout from the buffer size together with the file name, so the two calls reach different layouts.

The extractors are now free functions that take an `ExtractorCall&` and are declared in `extractors/media/still_images.h`. The RAW converter and the EPS scanner have already moved that way, and iThumb now has the signature `int quarneIThumb(ExtractorCall&)`. The member calls in the harness therefore have to go, and the harness needs that header.

For ithmb I loop over the two names. For each one I build an `ExtractorCall` from `q.quarnerController` and a `CallSetup` whose `data` is the buffer and whose `from` and `originally` are both the path, then call `quarneIThumb(call)`. This keeps the old coverage: both names, in-memory mode, and emitted output going to the same progress sink as before.

For icns and xmp I don't want to guess which free function replaced the direct-extract path for each. I would rather fuzz exactly what production runs on a whole input. So I add a small helper that looks up the format row with `FindFormat(type)` and runs every `InputReader` in its `inputReaders` in turn. Each reader gets a fresh `ExtractorCall` built on one shared `CallSetup`, and all of them share a single `WholeInputState`, because the readers of one input probably coordinate through it. The call also gets `&q`, probably because some readers need the `Quarner` to hand work back. The xmp target drives the "html" row, not an "xmp" row, since that row is presumably where XMP packets are read. That still needs a check against the format table, or the target would silently fuzz the wrong thing.

Edge cases: `FindFormat` returns a pointer and I dereference it without a check. A missing row would crash the fuzzer on startup, which is loud enough for a setup error but worth keeping in mind. The path keeps its `.xmp` and `.icns` extensions, since readers may still branch on the name. The ithmb loop copies each literal into a `std::string` so that `CallSetup` gets the string it expects.

Other callers change alongside this. The iThumb unit tests now build an `ExtractorCall` themselves and also cover file mode, where `data` is empty and the reader walks the cache file record by record. A check here should make sure every target still builds. A short fuzz run on each of the icns, xmp and ithmb seeds should then produce output, which shows the readers are really reached and not skipped by an early size or name check.